When photographs are sized otherwise than their EXIF, the sparse stage falls short in three ways. If the first reading, as a resized copy, places no photograph, the run fails at once, and the reading as a crop, which might have placed them, is never tried. That crop reading is also always made, though it adds a whole mapper run even where it cannot change the choice. And a crop cut off the picture's centre moves the principal point, but it is always held at the middle, which turns the poses. Wanted: a model wherever either reading gives one, no needless runs, and better poses for off-centre crops.

Today, in RunSparse, when nothing is held (!mayHold) and the refined run places nothing, or when mayHold is set and the held run places nothing, the function returns false straight away. The crop block further down only runs after this. There it always writes cameras with each Given unscaled focal length, always runs the "crop" mapper, and lets CropReadingBetter choose between the two models. The adjust lambda always passes refine_principal_point 0, so every model keeps its principal points at the middle.

The early returns therefore throw away the crop reading in exactly the case where it matters most. I am keeping them only where !anyScaled. Where anyScaled is set, I leave bundle empty and carry on. A refined kMapperFailed with !mayHold also goes on when anyScaled is set, and the "too few matched features" message is set only for kNoModel. Before the crop run clears aError, I keep the first reading's error. If the bundle is still empty after the crop reading, I report that saved error, or the generic message if it was empty. CropReadingBetter in the other file now takes the crop's model whenever the first is unmapped. Its focal note then passes mayHold && first.Mapped instead of mayHold, so a loosely fixed focal length is described as loose.

To skip the crop reading, I build a TFirstReading from the first model. It records whether every focal length in that model was refined, how many photographs there are, and how many features take part in verified matches between the photographs it placed. To track which model that is, I add a refinedTaken pointer. It is set where !mayHold took the refined run, or where the focal decision took Refined. MatchedFeatures counts each key once per image: it maps key-file indices to images and skips pairs with an unplaced or out-of-range side. That gives an upper bound on what any model's points can hold. CropReadingTried is passed firstScene, a copy of cropScene whose Refined values come from refinedTaken. When it returns false, ReadingSkippedText goes into the note. I do this instead of a simple placed-count test because a model built on a wrong focal length can place everything and still lose most of the observations.

For the principal points, I extend adjust with aFreeCentre and aJudge. When anyScaled is set and refinedTaken exists, I build a TCentreScene from dbCameras. It runs only if some placed camera looks like a crop under CropOfLargerFrame, every placed camera is scaled, and the model is not a wall seen square on. In that case I adjust twice from the same model. The first, "centred", holds the centres and is not judged. The second, "centres", frees them. I read the freed principal points back from cameras.txt in txt_adjusted_centres; a camera missing from that file gets NaN. I convert them to offsets from the middle, with Y pointing up. SharedSquares gives each camera's residual comparison, and the offCentre model is taken only where CentresFreed says so. aError is cleared afterwards, because a failure there must not sink a model we already have.

Edge cases to watch. If bundle.Cameras has a different size from info, MatchedFeatures returns 0. The crop's takeover must also set refinedTaken to the crop run, so that the centre step adjusts the model actually taken. I still need to check that judge is not needed on the centred run, since it only serves as the reference.

Tests should cover several cases. The first reading placing nothing and the crop placing some: the crop is taken, and a loose ±6.2 px is reported as loose. Neither reading placing anything. And CropReadingTried skipping where the first model already sits at the unscaled focal length, or keeps at least kReadingKept of its matched features, while still trying a case like the yard's 3279 of 22016.